A tray menu's entries are drawn in two places: when the menu is first built, and when an existing menu is refreshed in place because only labels or enabled states changed. Each place sets the label and the enabled flag with its own copy of the same steps. They agree today, but any future change to how an entry looks, such as a new property or different label handling, has to be made twice and could easily drift. I want a single definition of how an entry is presented, used by both paths, with no visible change in behaviour.

Right now build_menu_root creates a fresh DbusmenuMenuitem per TrayMenuItem. It runs the text through valid_utf8 and dbusmenu_label and sets DBUSMENU_MENUITEM_PROP_LABEL, then sets DBUSMENU_MENUITEM_PROP_ENABLED from entry.enabled. After that it attaches the id under kMenuItemIdKey, connects the activated signal and appends the child. update_menu_in_place, once it has decided the existing children can be reused, walks the children alongside items by index and repeats the same three steps: sanitize, set label, set enabled. The duplication is exact, and that is the risk. A presentation detail added to one path and forgotten in the other would make a refreshed menu look different from a freshly built one, and that would be hard to notice.

I'll pull the shared part into a small file-local helper that takes the raw DbusmenuMenuitem pointer and the entry, and sets only what the menu shows. Identity and wiring stay where they are: the id data, the signal connection and child_append belong only to construction, so the helper must not touch them. Otherwise an in-place update would reconnect handlers or overwrite ids. Taking a raw pointer lets the build path pass item.get() and the update path pass the DBUSMENU_MENUITEM cast of child->data without any reference juggling.

The early checks in update_menu_in_place, which decide whether reuse is possible, are unaffected. The label is still a local std::string that lives until property_set copies it. Existing tests should pin this down. Building a menu, then updating it with changed text and enabled flags, should give the same label and enabled properties as building directly from the new items. Text that is not valid UTF-8 should come out sanitized on both paths.